The user can now give drinks their own star rating, but the printed or exported bar card ("Liste") still shows only the drink names. A user who wants the card to show the favourites should be able to ask the export for it with "--sterne". Each rated drink then shows its stars as asterisks after the name. Unrated drinks and exports made without the option must stay exactly as they are today.

The bar-card export writes the recipe names as Cp1252 text, and the existing tests pin down that layout, for example by counting "\r\nMenge: " blocks. The stars live in the user's MEINE.TXT in the data folder, written by the "bewertung" command. So the export path has to read that file and add the stars after the name, but only when "--sterne" is given. I am choosing an opt-in flag rather than always printing stars, because cards people already print must not change. As a format I put two spaces and then one asterisk per star, which keeps the name readable and also matches cleanly in a test. A drink with zero stars gets no suffix at all, not an empty separator.

The test must not write stars into the shared kData fixture. It copies the data into a writable temp folder with TempDataFolder::copyWritable, rates drink 1 with three stars, and exports drinks 1 and 2 with "--sterne". It checks that "  ***" appears once and that the whole file has exactly three asterisks, so drink 2, which has no stars, gets nothing. A second export of the same drinks without the flag must contain no asterisk at all. I still need to check that no recipe name already contains "*".